The help window always shows the English manual, even when the rest of the interface has been translated, for example into German. A German user who presses help gets German window texts and English manual sections. The manual should be shown in the user's language wherever a translated section exists, and fall back to English where it does not. Code that asks which topic is shown, or jumps to one by name, should keep working with the English section names it uses today.

Today `ShowTopic` checks that the named file exists under `:/manual/`, else falls back to `index.md`, and hands that name straight to the text browser. `SectionTitle` reads the first line of the same English file, and `Topic` returns the browser's source path. Nothing consults the UI language, so the manual stays English. The rest of the window follows the Qt translation. So the simplest way to know the manual's language is to ask that translation. I translate the string "en" in the `tv::THelpWindow` context, with a comment telling translators to put their language code there. That keeps the manual in step with the window's texts and avoids a separate locale check that might disagree with them.

Translated sections sit beside the English ones as `<name>.<lang>.md`. A small helper maps an English topic to its local file when the language is not "en", the name ends in `.md`, and the local file exists in the resources. Otherwise it returns the topic unchanged, so missing translations fall back to English one section at a time. `SectionTitle` and `ShowTopic` go through it. `ShowTopic` still tests existence against the English name, because English names stay the keys. The catch is `Topic()`: the browser's source is now the localized file, so I strip `.<lang>.md` back to `.md`. Callers and the list sync then still see English names. Links followed inside a German page probably point at other German pages. Stripping the suffix handles those too.

A test should switch to German, show `files.md`, and check two things: `Topic()` returns `files.md`, and the `tbManual` browser's source is `files.de.md`. The manual-completeness test should also require a `.de.md` file for every topic in `Topics()`.